The edited-text benchmark sweep includes a million-character case with a tenth of the characters edited. That case takes tens of seconds per run, and the framework repeats it, so the whole suite drags. It should still be measured, without dominating the suite's running time.

BM_EditedText currently runs the full cross product of sizes 1000 through 1000000 with edit rates of 1, 10 and 100 per thousand. Every combination is left to the framework's automatic iteration count. For the million-character, 100-per-thousand case, one iteration already takes tens of seconds, so repeating it adds little and costs a lot.

Dropping that case would lose the worst-case data point. I want to keep it measured while the diff core around MatchForward and MatchBackward is being reworked. So I narrow the product to sizes up to 100000 and add the million-character cases with 1 and 10 edits as explicit Args. I then register a second BM_EditedText with only {1000000, 100} and Iterations(1). It keeps the same ArgNames and the millisecond unit, so its output lines up with the rest of the sweep. The comment should say why that case runs once. BM_IdenticalText and BM_UnrelatedText stay as they are.